Quillon, once installed system-wide, does not behave well from a terminal or on a desktop. Running `quillon --version` or `quillon --help` opens the window, and it needs a display to do so. It should instead print the version or a short usage text and exit. A mistyped option is silently ignored, when it should be reported with a non-zero exit. Docks also cannot match the running window to its menu entry, so the window shows up as an unrelated, iconless item. The app should print information without a display, reject unknown options, and group correctly with its desktop entry.

Today runApplication constructs QApplication straight away. Every argument therefore goes to Qt, and anything Qt doesn't recognise stays in argv unused. The program has no --help or --version, and constructing QApplication needs a display, so a plain version query over SSH or in a build script fails. I'll scan argv for -v/--version and -h/--help before the application object exists. The version line comes from appTitleWithVersion(), and the usage text goes to stdout with exit 0. I'll do this with plain strcmp and printf rather than QCommandLineParser. That parser needs a QCoreApplication, and it would compete with Qt's own options such as -platform, which must keep working.

For unknown options I rely on QApplication removing the options it consumed from argc/argv. Anything still present at index 1 afterwards is unknown to both Qt and me. I report it on stderr, point the user to --help, and return 2. One edge case: a stray positional argument is rejected the same way. That is acceptable, because the program takes none. Another: if "-v" is the value of a Qt option, it is caught early. That seems unlikely to matter.

For docks, setApplicationName(appTitle()) already sets the X11 window class, which the entry's StartupWMClass must match. Wayland matches on the application id, so I also call setDesktopFileName("quillon"). That means the installed entry has to be named quillon.desktop, which is worth checking in the install rules. The usage text also describes where settings live and mentions QUILLON_APPDIR, so it should stay in line with the path logic. A test could run the binary with --version and with a bogus flag, checking the exit codes and that no display is needed.